The settings tool's "set" command has to end only once the value is really in the file. Synchronizing is about to become a cheap request for a background write, so a restart right after "set" could read the old file. Tests that check values survive a restart would then fail now and then.

Today the tool's "set" path calls config.defaults.synchronize() and exits with 1 when that returns false. Under the old store contract, synchronize() wrote the file atomically, and a true result meant every earlier value was on disk. The store is being reworked so that a writer thread does the writing. synchronize() will only ask for a write and return at once, and its result will report only whether the last write failed. flush() becomes the blocking call that writes now and returns false when the file cannot be written. So the tool has to call flush() here. Otherwise the exit code would no longer say whether this value reached the file. The process would probably still write pending changes as it ends, but without a reliable exit status.

"set-unsynced" stays as it is: it stores and exits with no explicit write, and it relies on the store writing at process end. The header comment for "set" needs rewording so it no longer says "synchronizes". A test should run set in one process and get in a fresh one, and expect the value. It should also expect a nonzero exit when the file cannot be written.